The headers under core/ all sit in one flat directory, and RunRecord.h lives under adjustment/ even though it is shared model data. That makes the role of each header hard to see. Reorganise core into model, io, numeric and analysis areas so that dependencies read clearly. Every existing includer must keep building.

Right now this file includes RunRecord.h from adjustment/, and ComputationSettings, Interaction, NetworkModel, OneBased, Progress, Readers and StartDirections straight from core/. I am moving these headers into subdirectories by role. Plain data and state go into core/model, which now also holds RunRecord. Readers goes into core/io, StartDirections into core/analysis, NetworkChecks into core/analysis as well, and NormalMatrix into core/numeric. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. I am updating every include instead. The includes of standard headers and drawing/DrawingTarget.h stay as they are.

Because the headers move, every file that includes them has to change together, along with any build file that lists the sources. The relocated Readers.h needs its own includes pointed at core/model. Nothing changes in behaviour, so the real test is that a clean build succeeds with no stale copies left in the old locations.